When a movie control's view is created, or created again because a form comes back on screen after being parked off-screen, it ends up on top of controls the program made after the movie, such as a jigsaw's pieces or a play list. Those controls get hidden. They should stay above the movie, as the order of the form's controls implies, every time the view is made.

MakeView builds a fresh QQuickWidget each time the form comes on show, after the sibling controls already have their widgets. A newly made child widget goes on top of its siblings, so the movie ends up above everything the program added after it. It only sets WA_AlwaysStackOnTop for an overlay and then goes straight to ApplyClearColor. It never puts the view back where the control order says it belongs. Raising the later widgets one by one would break any stacking they already have. Instead, I find this control in control_.Parent()->Children(), gather the widgets of every sibling that comes after it via WidgetOf, and walk view_->parentWidget()->children(), which lists widgets from the bottom of the stack up. I stackUnder the first later widget I meet, which is the lowest one. That puts the view just beneath all later controls. If the control isn't among its siblings, or nothing later has a widget, the view stays where it is. I'll declare the new helper in the header.

The test should use a form whose panel is made after the movie. The panel must sit above the view after the form is first shown. It must still sit above after the form is parked off-screen and brought back, which remakes the view. It must also stay above after the panel is raised with BringToFront.